The fuzz harness that feeds arbitrary text to the tarni layer as ubus answers still builds on the old synchronous, string-based ubus client interface and the direct tarniLayer constructor. The layer now talks to an asynchronous bus whose answers come back as already-parsed JSON. The harness should keep fuzzing the same request paths through that new interface. Answer text that is not a JSON object should behave as the real client would, by failing the call instead of reaching the layer as raw text.

Today AnsweringBus derives from ubusInterface. It copies the fuzz input into the response string of every call, returns 0, and the layer parses that text itself. The layer no longer works that way. It takes a ubusAsyncInterface whose call receives a Json::Value request and reports back through a UbusAnswer callback with a status and a parsed answer. exists takes a completion callback, and there is a shutdown method. So the fuzz bus has to implement those three. The harness also needs a synchronous wrapper to drive requests, the way the other test files now use SyncLayer from support/sync_layer.h. I switch construction from tarniLayer to SyncLayer and keep the same polling settings.

The real client converts the bus's answer into JSON before the layer sees it, so bad text never reaches the layer as text. To mirror that, I parse the input once in the constructor with stringToJson from json_answer.h and accept it only if it is an object. Every call then answers with status 0 and that value. Otherwise it answers with 12 and a null value, the same parse-error code FakeUbus uses.

The fuzz surface now narrows to well-formed JSON shapes. Arbitrary structure inside objects is still exercised, and that is where the layer's field reads can go wrong. exists answers true so probing never short-circuits, and shutdown does nothing.